The group and plan functions report outcomes through plain ints with mixed meanings: 1 for success, 0 for "nothing happened" or "could not open", negative for errors. Every caller has to decode this in its own way, and that is easy to get wrong. Group reading and image making should instead report success or failure in one uniform way that carries the error code.

Today ScratchGroupImage::Make calls ReadGroupFile and treats any value of zero or below as failure. It maps zero to err::kUnableToOpenFile itself and passes negative values through. It then returns the int from MakeGroupImage and checks it against err::kIncorrectFormatFile to decide whether to call PrintMemberFaults. As ReadGroupFile and MakeGroupImage move to a result object that tests as true on success and exposes Code(), this caller has to follow. I keep Make returning an int error code because its callers still expect one, and unwrap with Code() at the edge.

One edge case needs a look. The special zero-to-kUnableToOpenFile mapping goes away here, so ReadGroupFile must now carry that code itself when the file cannot be opened. On success, made.Code() probably has to be zero, as the old return value was.

A test should pin down three things. An unreadable group file still yields kUnableToOpenFile. A format fault still prints member faults and returns kIncorrectFormatFile. planCount_ is still set after a failed make.